The photo editor class has become a catch-all. It handles tool input and mouse handling as well as view switching and line-map drawing. That makes it hard to follow and to change. The editor should be split into separate tool and view responsibilities. Test helpers, benchmarks and the screenshot tools must keep compiling and behaving the same afterwards.

Right now every caller reaches straight into the editor. The test helper DoubleClickAt asks `w.Editor().HotSpotPosition(p.x, p.y)` for the tool tip offset. Other callers go the same way for the view selectors, ShowSlopeLineMap, InputModeRbn_Click, PhotoPic_DblClick and the Move handler. I'm splitting the editor into a tool controller and a view controller, reached through `Editor().Tools()` and `Editor().Views()`. I'm not adding forwarding methods on the editor, because they would keep the oversized interface alive and hide the split. So every caller has to be rewritten.

In this helper only the hot-spot lookup moves, to `Editor().Tools().HotSpotPosition`. It also needs includes for the ToolController and ViewController headers. The mirroring arithmetic that turns the tip into a mouse position stays exactly as it is. I also need to update the manual screenshot code, both benchmarks and the sample-shooting main. In those, ShowSlopeLineMap and ShowFlatLineMap now take designated-initializer arguments instead of bare integers. The existing double-click tests should still register the same roofs and walls, and that confirms the hot-spot offset is unchanged.